The code that turns an untranslated message into a matching pattern splits the source text, escapes each piece and rejoins them. That is harder to read than it needs to be. It should be simpler while matching exactly the same strings as today.

Today, when a translation equals its source, `keptAsTheyAre` splits the source on `%[0-9n]`, escapes each piece with `QRegularExpression::escape`, and joins the pieces with `\d+`. The resulting pattern is anchored with `^` and `$`. It works, but it builds a throwaway list and loops over it in place. I would rather escape the whole source once and then swap each escaped placeholder for `\d+`.

The catch is that escaping turns `%` into `\%`. So the replacement has to look for a literal backslash followed by `%` and a digit or `n`, not for the raw `%[0-9n]`. I think the two approaches give the same patterns, but a few edge cases are worth checking. Text like `%10` should keep the trailing `0` as a literal, giving `\d+0`. A literal backslash right before a placeholder must stay escaped. A doubled `%%1` should come out the same as it does now. A test should pin down those strings, plus one containing regex metacharacters, and confirm the whole text must match because of the anchors.